Query parameters can only carry single scalar values today: a float, an integer, a date, a timestamp or text. A pass that processes many rows needs to hand a whole column of numbers to a server routine as one array argument, so that the rows go over as parallel arrays rather than one call per row. Callers should be able to bind a list of doubles to one parameter, and have it arrive on the server as a numeric array.

Right now a ParamValue holds a Type tag plus a text form. serverType maps each tag to a built-in type OID (Float goes to numeric, Integer to int8, and so on), and toVariant turns the text back into a QVariant. The OIDs are hard-coded constants because no server headers are installed. Nothing here can express a list, so an array argument simply cannot be bound.

I'll add a FloatArray tag and a factory that builds the array literal in text form: braces around comma-separated elements, each one formatted by the same formatDouble used for scalar floats. That keeps the precision identical to ofFloat. The parameter is typed as the numeric array OID, 1231, which matches how single floats already go as numeric rather than float8. I could bind the values as float8[] instead, but then scalar and array values would reach the server with different types. For toVariant I'll strip the braces and split on commas into a QVariantList of doubles. An empty vector yields "{}", which has to give an empty list rather than one zero, so the split only runs when the inner text is non-empty. I need to check that formatDouble never emits commas or braces. NaN and infinity also need a look, since numeric arrays may not accept them the way float8 would.

The header gains the enum value and the factory, and Param gains a setFloats forwarder. Tests should cover an empty vector, one element and several elements, including negative and fractional values. They should check the literal text, serverType returning 1231, and that toVariant gives back the original doubles.